The plugin's error replies repeat their failure text by hand across many command files. "Document not found" and "No artwork found" are typed as literals in the undo and dictionary commands, and several other files each keep their own private copy of the artwork message. A script that checks the "error" field relies on this wording staying exactly the same everywhere, so any drift would break clients without notice. The failure messages should be defined once and shared by every command. The text clients receive must stay unchanged.

Right now the undo-context and dictionary commands write their error strings inline. StartContext and ListUndoPoints set reply["error"] to the literal "Document not found" when sAIDocument is missing or GetDocument fails. CopyToDictionary and RestoreFromDictionary pass the literal "No artwork found" to FindRequestedArt. The appearance, expand and container files each declare their own anonymous-namespace kNoArtwork with the same text. That makes at least four separate sources for one message that clients probably match on. Editing one of them would quietly split the behaviour.

I'll put the shared texts in a core Failures header and include it in every command file that reports these failures. Then I'll swap the literals and the local kNoArtwork constants for kDocumentNotFound and kNoArtworkFound, and delete the per-file constants so nothing shadows the shared ones. I could just promote one file's kNoArtwork to a header. I'd rather have a dedicated failures unit, because more messages can collect there and the document message belongs with the artwork one. The named constants must keep exactly the current wording, since the JSON reply is the contract. Any other file still writing these strings inline needs a look as well.

Behaviour does not change. StartContext must still clear fUndoContext before replying with the document error. FindRequestedArt should still get its message argument as before, though whether it takes a const char* or a std::string is worth confirming. A test should check that with no open document, startContext and listUndoPoints reply with error "Document not found". It should also check that copyToDictionary, restoreFromDictionary, remove, expand and the container commands reply with "No artwork found" when nothing matches.